When exporting an invoice, names written with backslash separators are mishandled. A dot in a backslash folder name can count as the file's extension, so ".xml" may not be added, and the file name shown can include the whole folder. Export should treat "\" like "/", as the other invoice code does.

Right now withXmlExtension looks for the last '.' and the last '/'. It adds ".xml" when there is no dot, when the dot comes before the last slash, or when the dot is the final character. Because it only checks '/', a path such as a Windows folder with a dot followed by a name with no extension seems to have one. This file's own fileNameOf also splits only on '/', while the copies in the fattura XML and sendmail code split on "/\\". I will drop the local fileNameOf and use the shared fileNameOf from common paths, which splits on both separators. I will also base the extension check on hasExtension from store/filenames.h, which I expect handles the separators the same way. I still need to confirm that, and that fileNameOf is reachable through the includes here.

One rule stays: a trailing dot still gets ".xml" appended, which is why the path.back() != '.' check remains. That check reads the last character, so it is only safe on an empty path if hasExtension returns false for empty input first. I need to check that. Tests should cover a dotted folder with an extensionless name, using both '/' and '\\'. They should also cover a name ending in '.', a name that already has an extension, and fileNameOf on a backslash path.